The OUTPUT slider rests at 0 dB, which sits two thirds of the way along its range. At rest, its accent fill does not read like the other sliders' fills: it should start at the track's left end and run up under the thumb. The fill should always grow from the left end to the current value, wherever 0 falls in the range, so the control reads at a glance like the rest of the editor.

My reading is that the slider painting probably anchors the accent fill at the position of the value 0 instead of at the track's start. That suits a symmetric, bipolar control, but OUTPUT's range is lopsided, with 0 dB two thirds along. So at rest the fill starts and ends at the thumb and shows almost nothing. I'll check the look-and-feel's linear slider drawing to confirm. The fix should start the fill at the left edge of the slider layout's track bounds and end it at the thumb position. I don't want to special-case OUTPUT or work out a zero origin from its range. That would keep a second rule alive for an assumption that no longer holds.

The design-size render test is the right place to pin this down, and it needs the accent colour. I'll map the slider's sliderBounds and getPositionOfValue (0.0) into editor coordinates. Then I'll build the expected fill from the track's 5-pixel-high vertical gradient, accent brightened by 0.12 down to accent darkened by 0.1, sampled on the track's centre row. I'll check three points: just inside the left end, midway to the thumb, and 14 pixels short of the thumb so the thumb itself doesn't cover the sample. A tolerance of 3 allows for gradient rounding. Sampling in the slider's own geometry keeps the test valid if the layout moves.